The engine integration test pins Qt in memory on its own with an inline dlopen, so the card tool integration test has no such guard and leak checking can fail there. The workaround should live in one shared place that every libPortlink-based test can use, so that sanitizer runs stay clean and behave the same across tests.

Right now EngineIntegrationTest::SetUp does its own dlopen of libQt6Core.so.6 with RTLD_NOW | RTLD_NODELETE and stores the handle in a function-local static. That keeps Qt loaded after the binding releases libPortlink.so, so the leak checker does not report the few bytes Qt keeps in globals. CardToolIntegrationTest goes through the same library but lacks the guard. Copying the dlopen and its explanation into a second fixture would let the two drift apart. Instead I am moving it into a shared helper in tests/support, vantrel::testing::KeepQtLoaded, and calling it from both SetUp methods right after the availability skip. That also lets me drop the dlfcn include here. The helper should keep the static-once behaviour so that repeated SetUp calls cost nothing.

One case the helper cannot reach is the card tool run as its own process. The tool unloads the library, and Qt with it, before it exits, and our dlopen does not apply in that child. For the Ctrl-C put test I am therefore appending detect_leaks=0 to any existing ASAN_OPTIONS before launching the tool. A sanitizer build of both suites should then pass with no leak reports.